In the connection wizard, the TCP Port box quietly drops any key that would take the number past 65535. Typing "120665" leaves "12066", so the wizard connects to a port the user never asked for. The box should keep every character exactly as typed. Next should then refuse anything that is not a port, and the refusal should name the typed text. Only a decimal port should be accepted: no hex prefixes, signs or inner blanks.

At present BuildForm puts a QIntValidator(0, 65535) on TCP_Port's line edit. That validator rejects a keystroke that would leave the number outside the range, so the extra digit disappears without any sign and a different valid port stays in the box. TCP_Host_CloseUp and TCP_Host_Change both read the box with TextToInt(..., 0). TextToInt trims the text and calls QString::toInt, so how it treats text like "x1F90", "$…" or "+4001" still needs a look. The port has to be read the same way on every path.

My plan is to remove the validator entirely rather than search for a stricter one. Any validator that refuses keystrokes brings back the same silent dropping. Next already refuses a bad address and names the text as typed, so the refusal belongs there. For reading the box I'll add PortOfText next to TextToInt. It is built on TryStrToPort and returns 0 when the text is not decimal digits in 1–65535. The Host handlers' existing check (d.Port == 0 means keep the text as typed and call Change) then covers everything that isn't a port. The same substitution is needed in TCPBoxesRefusal, SetURL and TCPDetails, so the checks and the parsing agree.

The test should type the server's port with one more digit, then letters, a hex form, a leading "+" and a blank inside the digits. For each, the box must keep the exact text, Next must refuse with a message naming "127.0.0.1:" plus that text, the page must not change, and the listener must see no connections. Leading zeros like "0"+port must validate and give the plain decimal URL.